If the desktop font grows while the main window is open, the count columns in the site list keep the widths they had under the old font. Their captions and values then get cut off. They should widen to fit, as they already do when the window starts under the larger font.

Today TSiteListView sizes its count columns in two situations. It widens them when cells change, through widenForCells, and it uses requiredWidth, which takes the largest of the column's recorded count minimum, its content width and the header's section size hint. Nothing re-runs that sizing when the font changes after the list is showing. A bigger font makes the captions and numbers wider, but the column widths stay fixed. I'll override changeEvent. It first passes the event to QTreeWidget, so the new font is in place. Then, on QEvent::FontChange, it walks the count columns from column 1 onward, stopping at the first column that is not a count column or at columnCount. It only ever widens, never narrows, which matches how widenForCells treats counts. I wrap the loop in guarded with Report::none() so that a failure inside it stays silent.

The header needs a matching changeEvent declaration. The main window probably also has to refit its buttons on LayoutRequest, because a font change reaches the button sizes only after the layout is asked again. A test should show the window, switch the application font to 14 points and process events. It should then check that every visible button is at least as wide as its sizeHint. It should also check that every column after the first is at least as wide as its header's section hint and as each cell's sizeHintForIndex.